Text clips come out slightly smaller than they should. A 32-point font at 96 dpi gives 42 pixels instead of 43, because the point-to-pixel conversion drops the fraction. Font heights should round to the nearest pixel, as the platform's own conversion does, so text matches what users expect.

Today TextGenerator computes the key height inline. It truncates the font-size variable into 0 … 1 << 20, widens it to 64 bits, multiplies by VerticalDotsPerInch() and divides by 72. That integer division always rounds down, so 32 pt at 96 dpi gives 42 rather than 43, and 11 pt gives 14 rather than 15. I want this in a small declared function, TextPixelHeight, that the generator calls and that tests can reach. It will use MulDiv, which rounds halves away from zero the way the platform does. Hand-adding 36 before dividing would also round here, but MulDiv keeps us in step with the platform. Clamping the result with std::max at zero guards against a negative result, which MulDiv probably returns only on error.

The test should pin down these cases. 32, 11 and 10 pt at 96 dpi give 43, 15 and 13. Exact cases stay exact: 12 pt at 96 dpi gives 16, and 9 pt at 120 dpi gives 15. Zero points gives zero. The 1 << 20 upper bound gives 1398101 without overflow. The generator file probably needs the header that provides MulDiv included.